The names of the two plain attributes a block's forward keeps on itself, the newest projection hook's handle `_sigma_hook_handle` and the last graphless call's record `_graphless_call`, are private to the block's source file. Other parts of the extension that need to read or skip these attributes would have to repeat the string literals, and the copies could drift apart. One shared definition is wanted. The note on the projection hook should also say which memory tensors backward uses.

Right now the block's source file holds two file-local `constexpr const char*` constants, `kGraphlessCall` and `kHookHandle`, each next to the comment that explains its attribute. Nothing outside that file can reach them. Some other translation unit probably needs the same names, such as the bounded block subclass, the diagnostics that take a `BlockCall`, or code that builds a block's copy or pickle state without the hook handle. It would have to spell the strings out again, and a typo or a later rename would silently break the match. I am moving both constants into the shared header beside `BlockCall` as `inline constexpr`. That gives one definition across translation units with no ODR trouble, and the header comment points back to the block source. I am not adding a getter function, because a constant that compiles away is simpler and is what every caller wants.

In the source file I am deleting the local definitions. The attribute comments stay, and the graphless-call comment says the value is kept under `kGraphlessCall`. If I left the local copies in, they would collide with the header names, so they have to go. While I am in the hook comment, I am adding that backward projects against the memory's step and pressure tensors as the call found them, since that is part of the hook's contract. The attribute values themselves do not change. A test should check that copy and pickle still leave out `_sigma_hook_handle`, and that `_graphless_call` is still set and read under the same name.